A mesh cannot tell callers whether it is just one plain rectangle: four corners drawn whole by six indices, with its texture laid straight across it. Code that could take a cheaper or simpler path for such meshes has to read vertices and indices back from the GPU to find out. I want a cheap query on a mesh that answers this from data it already has.

Today Mesh::Upload, SetVertices and SetIndices push data into GL buffers and record only sizes such as vertexBytes and indexCount. After that the CPU-side shape is gone. The only way to inspect it is GetVertices or GetIndices, which map the buffer and come back empty if mapping fails. To ask "is this a quad" the mesh needs to remember enough at upload time. I'll keep a MeshQuad in MeshBuffers, built with MeshQuad::FromVertices, plus a copy of the indices when there are exactly six. I choose this over caching full vectors because it stays small. I do the work in one place, NoteIndices, shared by Upload and SetIndices. SetVertices refreshes only the quad.

The edge cases are that vertices and indices can be replaced separately. So GetQuad checks the quad against the stored indices through DrawnWholeBy at query time rather than deciding once. If the count isn't six, sixIndices goes false and any stale index copy is ignored. An empty handle returns null. Draw ranges aren't considered here. Whether a mesh with several ranges over one quad should count probably needs a look. Tests should cover: a textured rectangle with six indices answers non-null; replacing only the vertices with a non-rectangle answers null; and replacing only the indices with a count other than six, or with six that don't cover it whole, answers null.